In the review window's list of proposed changes, a column title that is too long for its column is cut with an ellipsis. Today the cut is made in the middle so that "Current Cost" and "Current Price" still look different, but the user never sees a whole title. Every column title should always show in full. Where a column is too narrow for its title, the title should wrap onto a second line and the header should grow tall enough to hold it. When the user widens such a column, the title should go back to one line and the header should shrink again.

Right now ReviewDialog::createList sizes each column from its scale and gives the header Qt::ElideMiddle. So a title that does not fit keeps both of its ends and loses the middle. The existing test works out each label rect through subElementRect(SE_HeaderLabel), elides the number columns' titles the same way, and only checks that the four cut strings still differ. That check is about the only thing elision can promise. "Current Cost" in its narrow column never appears whole, and making the window wider does not help, because the widths come from pixelsPerUnit.

The cause is that QHeaderView draws every section on a single line and sizes itself for a single line of text. Elide mode only picks where the text is cut. I could widen the columns, but they are laid out to fit the list's viewport, and the test checks that their total stays within it. So the header itself has to change. I plan a small QHeaderView subclass, TitleHeader, installed with setHorizontalHeader in createList before the model is set. For each section it decides how the title is shown: whole on one line if it fits, otherwise broken at a space onto two lines. It draws every line and reports a height that holds the tallest shown title. The ElideMiddle setting and its comment then have no purpose and should go. I will give it a shownTitle(int) accessor so tests can read the layout it chose without reproducing the style arithmetic.

Edge cases: the height has to react to sectionResized. When the user widens a column, its title goes back to one line. Once no title is on two lines any more, the header must lose its extra height, and it must regain that height when the column is narrowed again. That means updating the geometry when a resize changes the number of lines, not just repainting. I still need to look at how the printed list in ListPrinter renders headers, and whether the font from ListFont is applied before the first size hint. The room for the text should come from SE_HeaderLabel, as the old test measured it, so that the sort indicator and padding are accounted for.

The test should pin down several things. The horizontal header really is a TitleHeader. For every column, joining the shown lines with a space gives back the full title. The header is at least as tall as the number of lines times the font height. Column 2 shows exactly "Current\nCost". Because drawing could still clip the second line, I will grab the header as an image and require dark pixels in both the upper and lower half of section 2.

Finally, the test widens columns 2 and 4 to three times column 2's width and processes events. Then column 2 should be on one line and the header shorter than before. Setting both back to column 2's width should bring back exactly the two-line height. This also needs the QImage and TitleHeader includes in the test.